Two account tests, the person road test and the person screen avatar test, each spell out the same steps to pick the image library's first photo and wait for its cropper. I want that sequence written once, in the account test helpers, so both tests drive the cropper the same way and stay in step when the picker or cropper changes.

Today each test finds the thumbnail tagged TamvoImagePicker::kFirstThumbnailTag and taps it. It then loops runUntil, advancing the host clock by 0.1 each pass until account_test::cropperBar finds the "图片剪切" bar, advances a further second, and taps the bar's right button. Both files include ui/TamvoImagePicker.h only for that tag. I'll move the sequence into a helper next to cropperBar that returns the cropper's bar, or null when there is no thumbnail, the tap fails, or the cropper never appears. The tests then keep one ASSERT_TRUE on the result instead of asserting at each step.

The helper can't use the fixture's runUntil, so it calls base::RunLoop::main().runUntil directly. I still need to check that this is the same loop the fixture's runUntil uses. The helper header then needs base/RunLoop.h and the picker header, and both tests can drop their picker include. The screen test's later check that the cropper is gone has to call cropperBar(host()) directly, because the local lambda goes away. The existing assertions, including the phone screenshot, should pass unchanged.